The sharing tests have no way to play a program that decides where to lock a table by whether its same-name CDX file exists. The second test process only reads header byte 28. The engine now takes its locks in every layout that either kind of program might use, because byte 28 and the index file can disagree. Tests need a second process that locks by either reading, so they can show that both kinds meet our locks. The "hold a row lock" mode should also accept an optional time to keep trying, so tests can watch a lock wait and then succeed or give up.

The worker's `theirRange` chooses the lock layout from `h[28] & 0x01` only. The tagged layout counts down from 0x7FFFFFFE. The plain layout starts at 0x40000000 plus the row's file offset. The `theirlock` command uses that result to take a process-owned write lock under a shared `flock`, as another xBase runtime would. That covers a runtime that trusts byte 28. Another runtime reads the layout from whether the CDX file is there, and the engine now takes each record and append lock in both layouts wherever the two readings could differ. I need a second process of that kind. Otherwise the tests cannot show that a lock taken under the index-file reading is actually met by ours.

I am making the reading a parameter of `theirRange` and not writing a second range function. The byte arithmetic for record, append/header and file locks is the same in both readings; only the `tagged` decision differs. `theirRange` therefore gains the table path and a `byIndexFile` flag. With the flag set, `tagged` comes from `::access(indexPathFor(dbf), F_OK)`. Without it, the header byte decides as before. `theirlock` passes false and keeps its current behaviour. A new `layoutlock <dbf> cdx|header <lock> [<recno>]` takes the reading as its first argument, so a test can choose either one. Everything after that is the same as `theirlock`: a nonblocking shared `flock`, then `writeLock`, then "ready" and wait. Lookup still happens on the open descriptor after the header is read, so an unreadable header still gives nothing.

Edge cases come next. The engine finds the index with `findFileAnyCase`, and the worker uses `indexPathFor` directly. In tests that create the CDX under the expected name this is probably the same, but it needs a look if any test writes the index in different case. `layoutlock` looks at the index file when it starts. That is the point: a test can create or delete the CDX while our process holds locks, then start a worker that reads the new state. A record lock with recno 0 or a missing recno still returns nothing and the worker fails, as `theirlock` does now.

For `holdlock` I am adding an optional fourth argument, the time in milliseconds. It is passed to `setLockTimeout` before `open`, so it also governs any lock the open itself waits on. The branch that takes the row lock now accepts four or five arguments. Without the extra argument the engine's default timeout stays as it is. A non-numeric value gives `atoi`'s zero, which is acceptable for a test helper. This lets a test start a worker whose lock runs into one we hold, release ours within the window, and see "ready".

The usage comment at the top needs the optional `<ms>` on `holdlock` and a description of `layoutlock`. The comment above `theirRange` should say the layout is chosen by either reading. Two long expressions get reflowed to the line width along the way: the `holdrange` lambda and the ternary for the file lock. Their behaviour does not change.

Tests should pin down the cases where the readings disagree. In the first, a table's header says indexed but its CDX is missing: a `layoutlock cdx record 1` worker holds the plain byte, and our lock of row 1 must be refused. In the second, an index is created while we hold a row: a `layoutlock cdx` worker for that row must fail to lock. The third is the converse using the header reading. Finally, `holdlock` with a timeout should succeed once we release within it and exit with failure when we do not.